Writing a float32 value below 1.1754944e-38 in size (other than 0) is refused, even when float32 holds that value exactly as typed, such as 1.1754942e-38 or 1.4013e-45. The table already displays such subnormals when they are read from a device, so a user cannot write back what they see. Subnormals that float32 keeps as written should be accepted. Values float32 would change should still be refused. The refusal message should say this.

Today the float32 parser rejects everything smaller in size than FLT_MIN except 0. The error text promises "0 or at least 1.1754944e-38 in size". Inputs like 1e-40 are rejected because float32 would store them as 9.99995e-41. That is the right call, since the value would not be written as typed. But the same rule also rejects subnormals that round-trip exactly. The wanted rule is "no value written as another than typed", not "no subnormals". So I'll accept a subnormal whenever float32 keeps it as written, and keep the "which would write it as …" rejection otherwise.

The message must still name the range actually taken. It becomes "…3.4028235e38; below 1.1754944e-38 in size, only one that float32 keeps as written (such as 0)." The expectations in the write dialog test and the parser tests follow that text.

Tests should pin down several cases:
- 1.1754942e-38 writes {0xFFFF, 0x007F}.
- 1.83672e-40 writes {0x0001, 0x0002}.
- 1.4013e-45, the smallest there is, writes {0x0001, 0x0000}.
- 1e-45 is refused with "would write it as 1.4013e-45".
- 1e-40 and 1e-50 are still refused.